Runs waiting for a place in the host's run queue are not told apart from runs that are actually going. Clients of the runs listing should be able to see, and filter by, a waiting state. The listing endpoint should accept that outcome instead of rejecting it as unknown.

In ClientApiServer::handleRuns, the outcome filter is checked against a fixed list of accepted values: running, delivered, partial, failed, interrupted and missed. A value outside that list is rejected. The ledger is gaining a "queued" outcome for runs that wait in the host's run queue. RunLedger switches a run between queued and running. Interruption marking and pruning also treat queued runs as unfinished. So a client asking for outcome=queued would be refused by the check, even though such rows exist. I will put RunRecord::Queued in the accepted list, ahead of Running, so the list keeps the natural order of a run's life.

The list is built from the RunRecord constants and not from literal strings, so it stays in step with the ledger's values. It might be tidier to expose an "all outcomes" list from RunRecord, but a local list is what this handler uses today. A test should check two things. First, that outcome=queued is accepted and returns only queued runs. Second, that an unknown outcome is still rejected. Whether the response serialises the queued outcome correctly still needs a look.